The probe helper can tell tests whether the main window is shown, whether start-up has finished, and the state of controls. It cannot tell whether the program's process is the first one the system lists. A test needs that answer. Add a `first` command that prints 1 or 0, in the same style as the existing commands.

`wmain` finds the main window and dispatches on `command`. `visible` and `ready` print 1 or 0 from the window itself, for example `GetPropW(main, L"VelkorReady")`. None of the existing commands looks at the process list, so I need a new branch that works like `ready`: print a digit and return 0. I get the owning process id with `GetWindowThreadProcessId` on `main`. Then I take a `CreateToolhelp32Snapshot` with `TH32CS_SNAPPROCESS` and compare only the entry from `Process32FirstW`. The question is about the first entry, so there is no reason to walk the whole list. This needs `tlhelp32.h` included, and the usage comment at the top should list the new command.

If the snapshot cannot be taken, I return 1. That matches the "could not answer" meaning of the exit code. If `Process32FirstW` fails, the answer is 0 and not an error. I must set `dwSize` before the call and close the snapshot handle on every path after it is opened. A test should check that the command exits with 0 and prints exactly 1 or 0. I should also look at whether `process` can stay 0 when `GetWindowThreadProcessId` fails. The first listed entry probably has id 0 as well, which would make that case print 1 when it should not.